The dictionary code has to include the header about where the user dictionary file lives, even though all it needs is the line-length limit and the function that appends "word|count" lines. The line limit and the append rule belong to the file format, not to its location. They should be reachable without that path logic, and existing callers should keep compiling unchanged.

Right now the user-dictionary header holds several unrelated things. It has kMaxDictionaryLineLength (511), the limit past which the reader skips a line and nothing longer is appended. It has CustomDictionaryPath, which picks custom.dat beside the executable or the per-user data folder. It declares AppendToUserDictionary, and it defines the DictionaryFiles struct. The dictionary source includes this header next to DictionaryLine.h. The limit is really a fact about the line format, so it belongs in DictionaryLine.h next to DictionaryLine, which then needs <cstddef>. The append function, with its rules about negative counts, "|" and line breaks in the word, and over-long lines, fits in a header of its own that the dictionary source can include on its own terms.

I could leave the limit where it is and have DictionaryLine.h include the user-dictionary header. That would make the format layer depend on path logic, which is the wrong way round. Instead the user-dictionary header includes the two new homes, so anything that used the limit or the append through it still compiles. The declaration, its default error argument and its comment move without change. The matching definition probably has to move to its own source file, and the build lists need a look. Tests should confirm that appends still refuse bad lines, leave the file as it was on failure, and report the path and the reason.